The storage layer opens the base files without checking what they are. A symbolic link, device, FIFO or socket under the questions or objects file name gets read, or replaced, as if it were a regular file. A snapshot read while an unfinished change has replaced one file and not the other mixes two states. Replacing the question set also runs without the base's lock. Reads and changes should refuse these cases with clear reasons. A window should also be able to ask first whether the base may be changed or read, so it can refuse before it asks the user anything.

Today `BaseNameAt` and `ReadBaseSnapshot` open the questions and objects files with `OpenFile`, which follows whatever is under the name. The snapshot then calls `StampOf` on the path a second time, not on the descriptor it already holds. If the name is a link, or is swapped between the open and the stat, the stamp can describe a different file from the bytes that were read, and the change check that later compares stamps would be comparing against the wrong thing. My plan is to switch these opens to `OpenRegular`, which should refuse non-regular files with kNotRegularFile, and to take the stamp from `fd.get()`. Then the bytes and the stamp come from the same open file.

The second problem is the half-applied change. `FindLeftovers` already reports what interrupted writes left behind, and the snapshot stores that in `snapshot.leftovers`. When the leftovers are `mixed`, one base file is the new state and the other is the old one. Reading both as one state would be wrong. The header says that case should be refused with kUnfinishedMix and with `snapshot.leftovers` filled in, so I check right after `FindLeftovers` and return `Status::Layer(kJournalName, kUnfinishedMix)` before opening anything. The caller can still see what was left behind in order to explain it, and no partial questions or objects leak into the snapshot.

For windows I add two checks they can call up front. `MayChangeBase` first runs `RegularBaseFiles` and then `WriteAccess`, so it refuses both a non-regular file and a read-only base. `MayReadBase` first runs `RegularBaseFiles` and then refuses a mixed leftover state. These checks are advisory. Each change still checks again under its own lock, as the header notes, so a change between the early check and the real action is still caught. I need to confirm that `RegularBaseFiles`, `WriteAccess` and `OpenRegular` exist with the right meanings in the posix_file layer, which is why that header gets included.

`ReplaceQuestionSet` currently calls `ReplaceFile` with no lock at all. The other replace paths probably take the exclusive lock, so a reader holding the shared lock could see the questions file change mid-snapshot. I take `BaseLock::Kind::kExclusive` for the whole replacement. I also pass `ReplaceOptions` with `regular_file_only` set, so the replace refuses a link or device in place instead of overwriting through it or over it. I could put the lock inside `ReplaceFile` itself, but other callers may already hold the lock, so locking at this entry point is the narrower fix.

One small consistency point: the objects-file open in the snapshot tests `opened.IsNotFound()` rather than comparing the code to ENOENT. That way a missing objects file still reads as no objects, and a kNotRegularFile failure is returned, as the updated header comment promises. The questions-file branch keeps its ENOENT comparison, so a non-regular questions file is returned as the error.

Tests should pin down several cases. A symlink or FIFO under either base name makes `ReadBaseSnapshot` refuse, and one under the questions file name makes `BaseNameAt` refuse, rather than read through. A mixed leftover state returns kUnfinishedMix with leftovers populated and no questions read. `ReplaceQuestionSet` fails with a busy status while another holder has the lock. A symlink questions file is not replaced through. The existing objects-file test that used `chmod` on the folder to block the backup rename likely needs another way to block that rename, such as a directory placed at `kObjectsBackupName`, since a read-only folder may now be refused earlier as a read-only base.